The Kohonen classifier's Classify and the LVQ2 network's TuneNearest and Classify each hand-code the same nearest-neuron search that supervised training already has privately. The networks should share one nearest-class rule, with lower-index tie-breaking and 1-based class numbers unchanged, so the copies cannot drift apart.

Today CKohonenNN::Classify seeds best with the distance to neuron 0 and scans from 1 with a strict less-than. Ties therefore go to the lower index, and classNo is the winner plus one. The LVQ2 network has the same loop twice. Supervised training already has a NearestClass template that starts from infinity, uses the same strict comparison and so has the same tie rule, but it sits locally in that file. I move it into its own shared frame header and have the Kohonen Classify call it with a lambda over weights_ offset by j * inputCount_. The size_t result is cast back to long.

The results are the same for ordinary finite distances. If neuronCount_ is zero, the old loop still reads neuron 0, while the helper just returns 0 without calling the lambda. A NaN at index 0 is no longer kept as the winner. LVQ2 gets a private Nearest member so its two paths share one search. TuneNearest recomputes the distance for the radius check. Tests should pin that equal distances pick the lower neuron and that classNo is 1-based.